The sound player opens DEVO.WAV, which a user or anyone with write access to the directory can replace, and reads whatever stands under that name. A symbolic link is followed, even to /dev/zero. A FIFO can stall start-up waiting for a writer. A directory is opened like a file. A huge file is read almost whole before being judged. The player should use DEVO.WAV only when it is a plain regular file of modest size. Anything else should play nothing, without hanging and without reading more than a little. This keeps a planted file from stalling or bloating the program.

Today `ReadWaveFile` works through the stdio calls that the reader includes, and it accepts files up to `kLargestFile`, which is 64 MB. A path opened that way follows a final symbolic link. Opening a FIFO for reading waits until some writer appears. A link to /dev/zero gives an endless stream that only the size bound stops. A directory probably fails only at the read. So `sndPlaySoundA`, which I expect goes through the same reader, can hang at start-up or pull tens of megabytes for a sound that is meant to be a short signal.

My plan is to open the file without following a final link and without blocking, then check the open descriptor, and go on only when it is a regular file whose size fits under the limit. I am also lowering the limit to 4 MB. A file over the limit is not played at all; it is not cut short. I considered checking the path with lstat first and then opening it with stdio. I am rejecting that because the name can be swapped between the check and the open. The files layer now says its data and read-only files follow the same rule, so both places should share one helper for opening regular files rather than each keeping its own copy.

Some edge cases need a clear decision. A link to a perfectly good sound is still refused, because the rule is "never follow", not "follow when harmless". A FIFO that already has a writer and 512 bytes waiting must be refused without being read, not merely without blocking. A file exactly one byte over 4 MB must be rejected on its size, before its data is read. The good case, an 844-byte sound, must still parse and play as before.

Other code moves with this. The lookup of DEVO.WAV goes through the resource path lookup, so QUORVANE_HOME/DEVO.WAV is the copy found first. The modem service-call test therefore now sets QUORVANE_HOME to its home directory and plants a DEVO.WAV there. I still need to check whether the new test file gets `std::ifstream`, `open`, `write` and `close` through `file_test_support.h`. If not, it needs <fstream>, <fcntl.h> and <unistd.h> directly. It does need <sys/stat.h> for `mkfifo`.

The test runs each plant under QUORVANE_HOME in a scratch directory. It first checks that `ResourceFilePath("DEVO.WAV", ...)` resolves to the planted path, so the cases really exercise the reader. It then calls both `ReadWaveFile` and `sndPlaySoundA` inside `FinishesWithin` with a 5-second bound. If a FIFO open does block, the fallback `ReleaseFifo` unblocks it, so the failure is a timeout and not a stuck suite. For refused cases it expects the read to fail and the play call to return 0.

To show that nothing was read past the limit, I compare `rchar` from /proc/self/io before and after the calls. Refused cases may spend at most 64 KB. The good case may spend up to 2 MB, which leaves room for the device side. That catches a reader that quietly drains /dev/zero or a whole oversized file before rejecting it. The test closes the FIFO writer descriptor after each case and removes the old plant before the next one, so the cases stay independent.